A few lines in the fuzz test file run past the project's column limit. One is the soft-threshold case in randomSegmentation, which sits on a single line. The other is the rleMask branch of the entry dispatch in the RunFuzz test, which repeats the `withMask ? &rleMask.h : nullptr` expression inside both calls. These lines don't match the formatter's output and are hard to read. The wanted outcome is that the file is formatter-clean and behaves exactly as it does now.

The fuzz test has two spots that break the line-length limit. In randomSegmentation, case 3 puts the call to cblob_runParams_setSegmentationSoftThresh and its break on one line. The neighbouring cases already split the call and the break onto separate lines, so I'll give case 3 the same shape. The other spot is the Entry::rleMask branch. It chooses between cblob_run8_withRleMask and cblob_run16_withRleMask and writes out the mask expression twice in one long ternary. The torvMask case right after it already pulls its nullable pointer into a local const first. I'll follow that pattern: a braced case block with a `const cblob_imageRlePtrh *m`, which both calls then use. The braces are needed because the case now declares a local variable.

The conditions and the order of arguments stay the same, so this is purely a formatting change. Other files are getting similar tidy-ups, such as a long ternary wrapped in a scan test and a local introduced for prevSlot[k] in continueRepeatedRow, so this probably belongs to the same pass. No new test is needed. The RunFuzz test itself is the check: it should still end every random input with a named status and consistent results, and the formatter should report no diffs on the file.